At the till, the focus goes to the goods search box after a line's quantity, so the next scan is typed there. Its digits open the goods list over the lines and can hide their 金额 column. On narrow screens the list leaves no room, and Enter can take a listed item whose name holds those digits instead of the scanned goods. A scan should ring up its goods as the code box does, and 金额 should stay visible on every screen size the till runs on.

Today, the first change in the search box opens the goods list beside lines of SearchLinePanelWidth(width()), five eighths of the window, side by side with the lines. That width ignores where the 金额 column ends. At 800 wide, five eighths leaves no useful list anyway. On Enter, the text is taken as the code box takes it only when the search found nothing. So a barcode whose digits a goods name holds picks the listed row. I'll put both decisions in pure functions so they can be tested. For the list, the lines get the larger of five eighths and their width through 金额. The split stays horizontal only if what is left after the handle still shows the list through 名称. Otherwise the list goes under the lines at five eighths of the splitter height.

For Enter, all-digit text that EntryKindOf calls a barcode is always a scan. Otherwise it is a scan only when nothing is listed and the text is not blank. Digits with a leading blank fail the all-digit test and count as a search. An empty box counts as TakeListed. The form then sets the splitter's orientation from the result, and it needs a way back to the strip when a scan's digits opened the list. Tests pin the exact boundary where the list just shows 名称, a pixel short of it, the split between six and seven digits, and names and pinyin longer than a code.